The --time-limit option only bounds reading and meshing PART. The per-pixel analysis that follows can run on with no bound, so a heavy picture can hang past the limit. The limit should also cover analysing PART at every pixel, and the help text should say so.

Right now ReadAndPreparePart builds a ZORDeadline scoped to reading and meshing. Its message says "reading and meshing the parts took longer than the time limit". Once that function returns, the deadline is gone. ZORPicturePartValues then calls ZORPicturePreparedPart over every pixel with nothing watching the clock. So the cause is scope: the deadline lives in the wrong function. I move the arming into a separate ZORArmTimeLimit that returns a unique_ptr to the deadline, so the caller can hold it across reading, meshing and analysis. Its message changes to name analysing too. For the pixel work I switch to ZORPictureUnlessStopped with a std::stop_token and have ZORPicturePartValues return false when it is stopped. Then a stopped run writes nothing, and nothing is handed on half filled. Because ReadAndPreparePart no longer builds the message, it no longer needs the job name, so it loses its job parameter. The Deadline.h include leaves that file.

The help text has to match. It now says the limit covers reading, meshing and analysing PART at every pixel, while still giving exit status 2 and writing nothing. I rewrap the help lines, keeping the default and kZORLongestTimeLimit wording. Callers still need a look to confirm that each one arms the limit before reading and passes the deadline's stop token through. A test should give a tiny limit to a large picture and check for exit status 2, no output, and the new message. It should also check that 0 means no limit.